Opening the DCLO score screen builds the whole station log as a list of decoded text lines before it counts anything. This is slow and heavy on large logs. The score should come from a single streaming pass over the log bytes, with the same contacted and confirmed counts and province lines as now.

Right now Scores_DCLO::opening calls computeDcloScore(stationLogLines()). That reads the entire log into a QStringList and decodes every line, and only then tallies castles by province. The other award screens work the same way, so they are being moved to line-by-line scanning too. For DCLO I will make a DcloCounter, feed it each QByteArrayView from scanStationLog through a lambda, and ask it for score() when the scan ends. The result is still a DcloScore, so the code below that fills m_provinces and the NB_Chateaux and NB_Confirme labels stays the same. I considered keeping computeDcloScore and passing it bytes, but the counter style matches the other screens and never holds every line at once.

A test should give both computeDcloScore and DcloCounter the same log, including lowercase references, repeated castles, and non-ASCII lines, and check that provinceLines and both counts match exactly. The other callers of stationLogLines still need checking.